A webcam's Email value, which can come from an imported catalogue, is pasted straight after "mailto:" when the user picks Email. The value can carry more than one address: extra recipients, or a query such as attach= or body= that the mail client may act on. A homepage written with a mailto: scheme is passed on unchanged in the same way. Only a single plain address should ever reach the mail client. A value that is not a plain address should open nothing, and the Email action should be disabled for it.

Today actEmailExecute builds the link as "mailto:" plus the trimmed Email, and SetupWebcam enables the action whenever Email is non-empty. SiteAddress returns any address that has a scheme as it is, so a homepage such as "mailto:x@y?body=…" also goes out whole. Nothing limits what follows the address. I want one helper, MailLink, that returns a canonical "mailto:" link for a plain address, or an empty string when there is none. The viewer uses it both to enable the action and to open the mail, and SiteAddress hands mailto: homepages to it too.

I check the address shape myself rather than parse it with QUrl, because QUrl would accept a query and other recipients without complaint. MailLink strips a leading "mailto:" in any case and requires exactly one "@", not at the start, and at most 254 characters in total. The local part and the domain are dot-separated runs with no empty parts. The local part may use letters, digits and the atom signs except "?". The domain may use letters, digits and hyphens, and no label may start or end with a hyphen. Quoted local parts are refused, which is acceptable. Commas fail the character check, so lists of addresses are refused too. Afterwards I percent-encode everything except "@" and the unreserved ASCII characters, so signs like "%", "#", "&" and "/" in the local part cannot act as URL syntax, and non-ASCII letters arrive as UTF-8.

Tests should cover these cases: a plain address and its exact link; a leading "mailto:"; "?attach=", a comma list, two "@", an empty local part or domain, ".." and edge dots, hyphen-edged labels, and an over-long value all give an empty result. A mailto: homepage should go through SiteAddress with the same result.